The price and volume charts can only be drawn from a complete document object. They read the quote store and the moving-average results from it, and the panel base position is passed as a separate argument. Testing these charts means building a whole document even though only a few parts are used. The signal titles they print are also typed in as literals, so the same wording can drift from other places that name those signals. I want these charts to depend only on the data they actually draw, take their titles from one shared place, and produce the same drawing as they do now.

DrawPriceCharts and DrawVolumeChart each take a const CTarnwickDoc& plus shownBars, a separate panelBase and the pens. The helpers below them, PriceScale, DrawGridAndTicks, DrawMovingAverages and DrawBands, take the document too. Yet they only touch document.store and document.movingAverages. DrawGridAndTicks is narrower still and only passes the store on to DateTicks. Because the whole document is the currency, every test has to construct a CTarnwickDoc, and this file pulls in the document header and the broad ChartPainters.h. The tally titles "Moving Averages", "MA Envelopes" and "Bollinger Bands" are literals here, and the indicator panels hardcode their own titles the same way.

I will introduce a ChartInput view that holds what the chart code reads: the store, the analysis modules, and panelBase. The public functions take it in place of the document. I am folding panelBase into it rather than leaving it as a loose int, because it describes where the page's panels sit for this input and every caller would otherwise thread it alongside.

One option is to give each function exactly the references it needs: a store, a MovingAverageAnalysis and an int. That works for this file. But the indicator panels reach into oscillators, flowDirection and volumeForecast through member-pointer accessor templates. A single input type shared by both files keeps the painter signatures uniform, and it lets those accessor tables key on one type. DrawGridAndTicks is the exception: it only needs the QuoteSeries, so I narrow it to that and the two chart functions pass input.store.

For the titles, I will read SignalTitles::kMa, kEnvelope and kBollinger (their .title member) instead of the literals. Those entries must hold exactly the current wording, or the printed tallies change. I still need to check that against what the shared table defines.

Behaviour has to stay identical otherwise. The sma200 bound is still taken from store.BarsLoaded() minus 200, not from shownBars. The other averages keep their shownBars-based bounds. The bands chart still sits at panelBase plus kBandsChartOffset, and the volume chart at panelBase plus kVolumeChartOffset. The volume chart keeps its own min/max seeds and the guard that only computes divisions when the step is positive. The one new risk is panelBase now arriving through the input. Whatever builds ChartInput, both on the page and in test support, must fill it with the value the callers passed before, or the lower charts shift.

Beyond this file, the declarations move into a PriceCharts.h header that this file includes first. The page painting code that calls these functions has to build a ChartInput from the document. IndicatorPanels is converted the same way. The tests drop CTarnwickDoc for small structs holding only the store and the modules, wrapped through a ChartInputOver helper. Those tests should pin down three things: the price axis labels from 12 to 13.6 on both price charts, the per-colour segment counts that show each average starting from its own bound, and the tally titles. Together these prove the refactor leaves the drawing unchanged.